Two things about a production house's panel need fixing. First, the warehouse and loaded count tags always read "x" followed by the number, and the data has no way to word them, so a tag cannot say what it counts, for example "3 loaded". Second, the panel always opens under its house. For a house low in the yard or near a side, part of the panel ends up outside the yard or off the foot of the screen. The panel should always stay fully inside the yard.

Today `times` builds both count tags as "x" plus the count, and `setProdCount` and `updateWarehouseText` use it with no input from the data. I will let each tag's element carry a "Words" attribute with "{count}" standing for the number, and fill it through the existing term filler. When the attribute is missing, the default stays "x{count}", so data without it reads as before. The helper XML will give LoadedQtyTag the words "{count} loaded". The existing test that ends with an empty house will then expect "0 loaded" rather than "x0".

For the panel, `showPanel` needs to check the board (`m_iPodlogka`) against the manufacture's depot area before showing. If the board's lower edge would pass the yard bottom, I mirror the panel above the house. If it crosses the left or right edge, I pull it in by the overshoot. Every part of the panel has to move together, and opening the panel again must not stack shifts. So I keep the current shift and move by the difference only, working from the board's unshifted position. The test XML gains a 160-by-40 board 80 below the centre. The new test places hen houses at (200,300), (200,440) and (740,300) and reads the load button. It expects (260,380) unmoved, (260,360) flipped above the house, and (780,380) pulled in, which probably matches the fixture yard's bottom and right edges.